The connector status can report "ready" when the installed MCP server script was left by an earlier build, or was edited by hand, and the status check even runs that script as its smoke test. An earlier script may not work with the bridge the way this build expects. Any script that is not exactly the one this build ships should be reported as needing repair, with a message telling the user to run Install / repair connector. It should never be run, and the status JSON should say whether the script is current. Reinstalling should bring the connector back to ready.

The connector status gathers facts: plugin manifest, MCP config, whether the server script exists, marketplace entry, connector config, and whether the bridge answers its challenge. When the smoke test is asked for and the rest is in order, it runs the script through node. Existence is the only thing checked about the script. A stale script passes. So does one whose smoke-test output happens to look right, such as a fake printing toolCount 18 and bridgeOk true. The result is "ready", and that script is run.

I'll have the status compute a flag saying the installed script is byte-for-byte the shipped one. It compares a SHA-256 taken from the source script at build time. A version comment or marker inside the script would be easy to copy into an older or edited file. Hashing the whole content pins the exact file. The read is bounded: a non-regular file, or one over the size cap, counts as not current. In the status decision, a script that is not current gives "needsRepair" with its own message. That check comes after the marketplace source check and before the connector-config check. The smoke test is skipped in that case, and installed is false. The flag is added at the end of the status JSON as mcpServerCurrent.

That has a knock-on effect in this test file. The CodexConnectorHome fixture currently writes "// server" as the script. Under the new rule every test using that fixture would land in needsRepair. The fixture has to write the real shipped script instead. A shared test helper reads it from the source tree, and it sits in the support header that must be included after every other header. The StatusJson test's expected key list also gains mcpServerCurrent as its last key, which matches the order to_json emits.

The new test should check two stale variants. One is a wholly different script. The other is the shipped script with an edit appended, which proves the comparison covers the whole content and is not a prefix or a loose match. The fake node writes a marker file and prints a passing smoke result. For each variant I assert:
- the status is needsRepair, with the exact message;
- installed is false;
- the script is reported as existing but not current;
- the smoke message is absent;
- the marker file was never created;
- the JSON field reads false.

Then I put the shipped script back and expect "ready", the usual ready message, the flag true, and the marker now present. That confirms the smoke test runs again once the script is current.

An integration test elsewhere does the same end to end through the serve process, for both the status and test commands. It then reinstalls and checks the script matches the shipped copy. Other suites that write placeholder scripts probably need the same fixture fix, and that still needs a look.